When a rich-text descriptor has entries that touch, such as one ending at character 3 and the next starting at 4, the formatting runs written for SST and TXO records contain two runs at the same character. Entries given out of order produce runs that go backwards. [MS-XLS] requires run start characters to strictly increase, and files that break this can be misread, so the written runs must always be in order with no duplicates.

Today DescriptorToSSTRuns walks the parsed descriptor and, for each entry, emits a run at entry.first - 1 with the entry's font and then a run at entry.last back to the base font. With adjacent entries, the return to base of one entry and the start of the next fall on the same character, so two runs share a start. Entries listed out of order, or overlapping, give runs whose characters decrease. Both break the strictly increasing rule of [MS-XLS] 2.5.129. The reader's own run parsing skips runs that do not move forward, so such output probably also round-trips wrongly.

I would rather not patch adjacency as a special case. Instead I collect every boundary as a character, a flag saying whether it starts an entry, and a font. I stable-sort by character, and at equal characters a return to base comes before an entry start. Then I keep only the last boundary at each character. This way an entry start replaces a return to base at the same point. Of two entries starting at one character, the later one in the descriptor wins, and duplicate returns collapse into one. Overlapping entries simply end up in character order. Stability needs std::stable_sort and therefore <algorithm>. Tests should pin down four cases: adjacent entries give a single run at the boundary carrying the second font, reversed entries come out ascending, the later of two same-start entries wins, and every result has strictly increasing characters.